The library can search for one, two or three bytes, for substrings, and count a byte. It cannot yet find the first or last position whose byte is in a given set of bytes, or is not in it. Users need those searches. They should run with the same per-CPU vectorised dispatch as the existing searches, including on the AVX-512 variant.

The AVX-512 variant's routines table lists the backend and then the find, rfind and count pointers for Avx512 in declaration order. Other files add four members to the SearchRoutines struct, after count_one: find_any, rfind_any, find_not_any and rfind_not_any. Each takes a ByteRange and a const ByteSet&. The table is aggregate-initialised by position, so I append &find_any<Avx512>, &rfind_any<Avx512>, &find_not_any<Avx512> and &rfind_not_any<Avx512> in that order and include "any.hpp" for the templates. If I left them out, those members would be value-initialised to null. The dispatcher's *_first routines would then store and call a null pointer on AVX-512 machines. The scalar table gets the same treatment, and the other variants probably need it too, which still needs a look.

Tests should run each of the four searches on every backend in kAllBackends that the machine supports and compare the results with scalar. They should cover empty and full sets, sets of one to three members and of 253 to 255 members, sets with every member from 0x80 up, ranges shorter than a vector, and matches at the very first and last offsets.